The first-run flow and the welcome pane are hard to use from the keyboard, and they break in short windows. Return on a focused "Skip setup" or "Open Connections" button should press that button, the way a focused button in a dialog behaves. Today that keypress goes nowhere useful. The app-search matches should scroll when the window is too short to hold them, instead of being squeezed or cut. They should never shrink so far that no row is fully visible, because an empty-looking list misleads. Users should also be able to move through the matches with the arrow keys and pick one with Return or Space.

TextButton and QuietButton are bare QAbstractButton subclasses that only override paintEvent. The base class presses a button on Space but does nothing with Return. On these pages Return is meant to reach the page's default button, the large prominent one. A user who tabs to "Skip setup" and presses Return therefore gets the wrong action. I'll give both classes a keyPressEvent that clicks the button on Key_Return or Key_Enter and passes every other key to the base class. Because the button takes the key, it no longer reaches the default button. I'll put the shared logic in a small helper in the implementation file. I'll also update the header comments, including the one on makeLargeButton, which should say a focused button takes Return first.

For the matches I need a scrolling column whose height follows its rows. A plain QScrollArea wants to be large and is happy to be tiny, so I'll subclass it as RowList. Its sizeHint is the content's hint plus the frame. Its minimumSizeHint adds up the first leastInView non-empty rows with the spacing between them. With a Maximum vertical policy, the list sits at its natural height when there is room and shrinks only down to that minimum. It needs no frame, a transparent viewport and content, no horizontal scrollbar, and NoFocus on the area itself, so the rows take focus and the area scrolls to them. Rows are added into the content later and show a turn after that. So the layouts outside the area never learn the size changed unless I forward the content's LayoutRequest through eventFilter by calling updateGeometry.

The panel has to switch to a RowList, keep its shown rows in order for arrow-key walking, and update its header description. A test should check that a focused TextButton or QuietButton clicks on Return. It should also check that no widget is laid out below its least size, which needs a new "squeezed" layout-fault check, and that a short window still leaves at least one whole row in view.